Several scene-building calls to addLathe, in the fountain basin, the lake shore and the statue in another file, are wrapped differently from what the project's configured formatter produces. Running the formatter over these files rewraps them, which adds noise to unrelated edits and probably trips any format check. The wanted outcome is source that already matches the formatter's output, with geometry, arguments and scene contents left exactly as they are.

Right now addFountain builds the basin with two addLathe calls. The first spills its trailing 1.0 onto its own line even though it fits on the line above. The second packs the seven-point profile for the bowl and spout into two crowded lines. In makeScene7Water the shore lathe breaks after the point list and pushes 48 to the next line, where the formatter would keep it on the first line. None of this changes behaviour. It is only wrapping that disagrees with the current formatter settings, probably from code written before the settings changed or from a hand edit.

The fix is whitespace only, and I'm making it by running the formatter rather than by hand so the result matches what it will produce from now on. For the shore and the first basin call, that means filling the first line up to the column limit and wrapping the rest. For the fountain profile, the formatter puts each point on its own line. That is also easier to read than the two dense rows, so I'm keeping it rather than forcing a packed layout. The statue lathe in the other file has the same issue and gets the same treatment, so the tree stays consistent.

Every coordinate, segment count and scale factor has to stay byte-for-byte the same, so I'll compare the token sequence before and after. For checks, the build should still pass, the scenes should produce the same meshes, and a second formatter run over these files should change nothing.